Every place that reads RO000za.INI repeats the file name, section, key name and default by hand. This happens in the reports, data connection, session start and appearance code. One misspelled key or a mismatched default silently reads the wrong value. I want each INI setting declared once, and every caller to name the setting instead of spelling out strings.

Today LibReportes::Salida takes a free-form QString key. It calls LeerValor with a literal "RO000za.INI", a literal "Reportes" section and an empty default, then resolves a relative path against RutaAplicacion. Callers pass "Salida", "SalidaGrafico", "SalidaCertificado", "SalidaCsv" and "SalidaXlsx" as literals. Nothing checks that these keys exist or sit in the right section. The same pattern appears in LibDatos for Motor, Puerto and EsperaBloqueo, in the FlatToolbars read and in the IconoDelSistema read, each with its own default.

Since LibIni is gaining a declaration-driven Leer, I make Salida take that enum-like key and read through it. The section and default then come from one table rather than from each call site. That table, in the header that lib_reportes.h now includes, must give these output keys the section "Reportes" and an empty default, so that "not set" stays empty. The trim and the relative-path resolution remain unchanged. I also update the header comment, because the outputs are not only PDFs. A test should pin that each output key still resolves from [Reportes] and that relative paths still land under RutaAplicacion.